The test mzML writer cannot produce a gzip-compressed export, so nothing can test that an instrument's compressed export is read in place of its RAW file. Nor can it test that a damaged one fails with a clear message, or that no decompressed copy is left in the temporary folder. The fake writer also marks every spectrum as MS level 1, even one with no filter string. Real exports only give that level to mass-analyser spectra. Test fixtures need gzip-compressed documents in the form gzip itself writes, and filterless spectra without a level.

Today the writer's `add` always puts the "ms level" cvParam (MS:1000511, value 1) into each spectrum, whether or not it has a filter string. In a real export, a spectrum without a filter string comes from a detector other than the mass analyser, which the conversion does not write. Giving such a spectrum MS level 1 makes the fixture look like something it is not. A test on how the reader treats those spectra would then pass or fail for the wrong reason. So I'll emit the level only when `spectrum.filter` is non-empty and leave it empty otherwise. The rest of the spectrum element stays as it is.

For compressed fixtures I need real gzip framing, not a bare zlib stream, because the reader has to accept what gzip writes. `qCompress` is the obvious candidate, but it adds its own length prefix and a zlib wrapper, so I'll go to zlib directly. `deflateInit2` takes window bits 15 + 16 to get the gzip header and trailer. I'll size the output with `deflateBound` and do a single `deflate` with `Z_FINISH`, then trim the output to `total_out`. `deflateEnd` runs on both the success and failure paths of `deflate`. Anything other than `Z_STREAM_END`, or a failed init, throws a runtime_error instead of handing back a silently short buffer. The `uInt` casts limit the input size, which is fine for test documents. The function needs a declaration in the writer's header, and the zlib include and link in the test build still need a look.

The tests should cover several cases. A `.mzML.gz` beside a missing RAW path converts with exit status 0. An export cut to half its gzip bytes reports that the document is truncated. Readers given gzip-compressed or UTF-16 documents behave as with plain ones. And with TMPDIR pointed at a folder of its own, that folder is empty once every conversion has ended.